The fuzz harness for the serial link sometimes fails on a correct link. It demands that a move be done whenever the command went out whole, the line stayed up and every piece before the OK came in time. But a late piece from an earlier answer can land between this answer's "O" and "K", so the link rightly does not see an OK. The harness should only demand a completed move when nothing from earlier answers is still in flight.

The simulated line keeps answer pieces in `pending_`, ordered by arrival time. Each new command sets `writeEnd` to the send time and calls `answer(pieces)`, which adds this answer's pieces to whatever is still queued. The final check for "the move must be done" requires `written == 1`, `!hangUp`, `!writeFails`, an open line and a link that is not aborted. It then replays the heard bytes and their timing. It never asks whether pieces of an earlier answer are still queued. Those pieces can interleave with this answer's bytes and split "OK", so the link correctly does not report success while the harness insists it should. The false failure comes from the harness, not from the link.

I add a `hasPending()` accessor on the line. In the fuzz loop I take the snapshot before `answer(pieces)` runs, because afterwards the queue always holds this answer's own pieces. The strict check then also requires `onlyThisAnswer`. I considered a narrower rule that looks at whether a stale piece actually lands between "O" and "K". That would copy the interleaving logic into the check, and the harness would be wrong in a new way if I got it wrong. Skipping the check keeps it exact wherever it still applies. The other requirement, that a command without its OK leaves the position uncertain, does not depend on the new flag and stays in force. I would pin this down with an input that leaves a slow piece from one command queued while the next answer arrives. It must no longer trip the requirement, and clean single answers must still be held to it.